The Qt test code does not follow the project's own style. Members use an `m_` prefix instead of the trailing underscore used elsewhere. Parameters, data columns and some slot names spell "colour" where the code base otherwise says "color". The shared image-fixture header sits at a path that no longer matches where the codec tests live. I want these tests to read like the rest of the project and to include the fixtures from where they now belong. No test may change what it checks, and the application's message texts must stay exactly as they are.

This command test fixture keeps three members: a temporary directory, a recording URL opener and a vector of captured message-box texts. All three carry the `m_` prefix. The `Write` helper takes its pixel generator as a parameter named `colour`. The data-driven test `rightViewEqualsCommandLinePipeline` declares a bool column "colour", fetches it under that name and uses it to choose between `kPencil` and `kColorPencil`. The fixtures come in through `tests/codecs/image_fixtures.h`. The sibling tests for the image control, the dialog components and the main window have the same pattern, with `m_dir`, `m_engine`, `m_boxes`, `m_urls` and `m_host`, and slots such as `emptyControlPaintsBackColourOnly` and `colourOperationWithoutImage`.

The reason for the change is consistency, not a defect. The tests are being arranged to mirror the source tree. The fixture header now lives beside the codec tests under `tests/imaging/engine/codecs/`, so every test that builds BMP fixtures has to include it from there. While each of these files is open anyway, I want the member naming and the spelling to match the rest of the code base. The API already says `color_pencil` and `BlendMode::kColorPencil`, and a reader should not meet two spellings in one expression.

I could leave the old include path working through a forwarding header, or rename the members in a separate pass. I would rather not. A forwarding header leaves two apparent homes for the same fixtures. Splitting the work means touching the same lines twice. The renames are purely mechanical: `dir_`, `urls_`, `messages_`, and in the siblings `engine_`, `boxes_` and `host_`. The lambdas passed to `SetBoxRecorder` capture `this`, so they pick up the new names with no other change.

A few spots need care. In QTest the column name passed to `addColumn` and the name given to `QFETCH` must agree. I rename both to "color" together, or the test fails at run time rather than at compile time. Row names like "pencil" and "color pencil" already read correctly. The asserted strings "File resulution not supported", "Imges empty" and "Imge empty" are texts the application actually shows. Despite the typos they stay untouched, because "fixing" them here would make the tests disagree with the program. The same goes for the dialog error texts compared in the failing-engine test. `cancelBeforeAnyChoiceLeavesAllEmpty` clears the messages twice in a row. That is redundant but harmless, and I keep the behaviour as it is rather than mixing cleanup into a rename.

Renaming the slots `emptyControlPaintsBackColorOnly` and `colorOperationWithoutImage` changes the names used to select single tests from the command line. Any script or CI filter that names them probably needs a look. I also need to check that every other user of the fixture header, including the codec tests themselves and any build file listing test sources, refers to the new location. Otherwise some target will stop compiling.

No new test is needed, because the point is that nothing observable changes. The whole suite should build against the moved header and report the same slots passing as before. The renamed slots should appear under their new names, and both rows of `rightViewEqualsCommandLinePipeline` should still run and still compare the right view with `sketch::DrawSketch`.